The first row of a time series shows zeroed per-axle outputs instead of the vehicle's real starting state, because Init clears the committed outputs. I want Init to also record normal force, vehicle speed and position for the initial linear state so recorders can show where the vehicle starts. Model files should be opened with the same size limit as the other readers. Batch runs should stop changing the linear model's time step, since its step matrices are built for one step.

Right now Kelvra::Init calls VehDyn.Init() and then the other parts' Init, and the committed outputs that NormalForce(), VehicleSpeed() and Position() return start out zeroed. A recorder that writes a first row right after Init gets zeros, not the state the vehicle starts from. I don't want to change what the first step starts from, because its committed outputs should stay zeroed. So after VehDyn.Init() I let VehOut compute from MtrxVeh.State(), copy the three vectors into a new initialOutputs member, and then call vehOut.Init() again so the step still begins from a clean slate. The header explains this split. A test should check that InitialOutputs() matches a VehOut computed from the initial state, and that the committed outputs are still zero after Init.

Create currently reads whatever std::ifstream opens, with no size check. I switch it to OpenTextInput with kModelFileLimit, as the visual builder and ComponentManager readers do, and strip comments only when the state is Opened. Any other state leaves the parameters empty, just as a missing file did before. SetLinearTimeStep goes away. Changing the step without rebuilding the step matrices makes the linear model wrong, so callers such as the console run probably need to use the step the matrices were made for. Every remaining caller still needs a look.